When the headless installer cannot remove a file that the release deletes, it says nothing about it. The failure is invisible and the operator cannot tell which file is still on disk or why it stayed. The installer should report this on stderr the same way it reports kept and given-up files: the first such file, how many others there are, and the system error that stopped the removal.

Today the headless driver builds one list of strings for kept files. It copies next.kept_changed and appends next.kept_unasked to it, then prints the first entry with next_and_more. The engine is changing its bookkeeping. It is dropping those two string vectors for a single next.kept vector of kept_struct, which carries the file index, its local path, and whether the user was asked. It is also adding next.not_removed, a vector of not_removed_struct that holds the file, its local path, and the errno of the failed removal. grab_files now ends with an error in that case too. So the driver no longer compiles as it is, and it also has a new fact it should surface.

In main I change kept to hold next_class::kept_struct and copy next.kept directly. The engine already merges asked and unasked entries in list order, so the manual concatenation goes away. The kept message then prints .local. I add a not_removed vector next to it and copy it from next in the same place. Both lists start empty, so a run where dir_status is not 3, which never reaches that copy, prints nothing.

For the new message I follow the existing pattern: "could not remove" with the first path, next_and_more of the count, and the error text. That needs a readable string from an error number, so I include foundation/io_errors.h for error_str. I should check that it takes an int errno and returns a std::string. A test should pin down that a failed removal produces this line with the first file in list order, the correct "and N more" suffix, and the error text. It should also check that the kept message is unchanged for both asked and unasked files.